The delta-record decoder has its own stream reader. It pages elements in from the package, checks bounds and decodes little-endian values. This duplicates the shared read pool, which can only read from a platform::File. The decoder should read its streams through the shared pools. It still has to reject a stream whose length runs past its own record, so that it never reads into the blocks that follow.

Today the read pool holds a platform::File& and calls ReadExactly, Read, Seek, Position and Size on it. It reads the length word at the file's position and then pages the stream in. It leaves the file at the stream's end. The decoder cannot hand it a package::ByteSource, so it keeps a private StreamReader. That reader repeats the work: it checks the length against a limit, resizes its page, saves and restores the position around each fill, and assembles little-endian values by hand. I'd rather have one reader. Making the pool virtual over a file interface would cost a call per page for every existing user. Adding a template parameter FileT that defaults to platform::File keeps the current instances unchanged.

In the decoder, a small adapter forwards Read, ReadExactly, Seek and Position to the ByteSource. It reports the record's end as Size. The pool's existing size check then stands in for StreamReader's `length > limit - start_` test. I still need to confirm that the pool really bounds each stream by Size before reading. I also need to check that the literal descrambling and the all-ones fill for ended streams still happen somewhere. Tests should cover a stream whose length points one byte past the record end, which must fail without reading the next block. They should also cover an empty stream and a stream ending exactly at the record end.